The bootstrap archive writer fills in each central directory record and the end record field by field, by hand. It does not bring over every field that the entry's local header carries, so the two copies of an entry can disagree, and each new field means more hand-written copying. The central record should be derived from the local header by the same zip record code the rest of the project uses, with directories still marked as directories. It should also be clearer that `join` is a bootstrap-only step.

Right now, adding an entry to `ArchiveImage` builds a `zip::CentralRecord` by copying method, crc32 and both sizes from `local` and DOS time and date from `dos`. It sets `external_attributes` to 0x10 for a directory and 0x80 otherwise, and sets the offset from `base_ + bytes_.size()`. It never copies `version_needed` or `flags`, so those fall back to the struct's defaults whatever the local header holds. Whenever the local header carries something non-default, such as a UTF-8 names flag, the directory says otherwise. Finishing the archive builds `zip::EndRecord` by hand the same way.

Rather than add the two missing assignments here, I'll put the mapping in the zip record code as `central_record_for(local, offset)` and `end_record_for(entries, size, offset)`. Then one definition decides which fields are shared, and the bootstrap and any other writer stay in step. The helper leaves `external_attributes` at its default, which the new test pins at 0x80, so here I only override it to 0x10 for directories. The `count_ > zip::kMaxEntries` check stays before the end record is made, because the helper narrows the count to 16 bits and the size and offset to 32 bits without checking.

The tests should check every field of the central record that comes from a local header, including `version_made_by`, `disk_start` and the attribute defaults. Better still, the shared fields' bytes in the encoded central record should equal those in the encoded local header, offset by the two-byte "version made by". For the end record, the disk numbers and comment length should be zero and both entry counts equal. I'm also adding a comment on `join` noting it only exists to bootstrap the first shell, before `::quarrion::reconnect` is available.